In the server registration dialog, the database list tries to connect too often. Focusing it or dropping it down retries even when the server, login and password have not changed since the last failed attempt. It also drops down an empty list when no server is typed or the connection fails. The database list should only be fetched when something it depends on has changed. A list that could not be filled should not open as an empty dropdown, and the user should be told clearly why it could not be filled.

Today frmServer has `databasesFocused()`, which takes no argument and is called when the database combo box gets focus. It runs `listDatabases()`, which connects and fills the box. Nothing remembers what the last attempt used. So each time focus returns, including when it comes back from the error message box, the same connection is tried again. Opening the combo box is not checked at all, so an empty or failed list still drops down. I plan to save a key built from the typed server, login and password in `m_listedFor`. `listDatabases()` sets it at the start, so a failed attempt counts as tried. The focus handler will take the `Qt::FocusReason`, which lets it tell real user focus apart from focus coming back from a popup or a window.

For the dropdown, the box needs a hook that runs before `showPopup`. A signal is not enough because it cannot veto the popup. So I am adding a small combo box subclass with a callback to `databasesOpened()`. That method returns false when the list is still empty after trying, and then the popup stays closed. I am adding `cannotConnect()` to hold the shared error message. An empty or whitespace-only server should give the "no server chosen" text rather than a connection attempt. A test should check that the same server, login and password do not cause a second listing, that changing any one of them does, and that an empty list never opens.